The search test fixture's source doesn't match the project's formatting conventions, while the rest of the codebase is being brought into line with them. Its includes are out of alphabetical order, one constructor initializer sits on a separate line that isn't needed, and a couple of expressions are wrapped differently from what the formatter produces. Reformat the file so that a formatter check passes and later diffs show only real edits. Behaviour must not change: the fixture has to record SQL and report highlight boxes exactly as it does today.

The fixture includes "search/FormGSTSuche.h" and "search/FormGSTSucheEinst.h" ahead of the "platform/..." headers. The formatter sorts includes within a block, so those two belong after "platform/locale/Locale.h" and before "simhost/data/Geometry.h". The SqlRecorder constructor breaks its initializer onto its own line even though the whole signature fits. The catalogue check in Queries() puts two conditions on the first line, which is uneven, and the formatter gives each condition its own line. The range-for in HighlightBoxes() runs past the column limit, so its body moves to an indented second line.

I'm deliberately doing only formatting and touching no logic. The other files being reformatted in the same pass also get purely mechanical changes: one-line function bodies split, designated initializers one per line, lambdas rewrapped. Folding real fixes into this would muddy the history. Moving the includes is the one edit that could, in principle, affect the build, since headers can depend on what came before them. SearchFixture.h still comes first, though, and both search headers should be self-contained, so I expect no effect. It is still worth a compile to confirm.

No new test is needed. The existing search tests exercise SqlRecorder and HighlightBoxes, and they should pass unchanged. A formatter check over the file should then report no differences.